When a picture is set in an ASF/WMA file, the editor can only add attributes at the end of an attribute list. A replaced picture therefore loses its place among the others. The editor also cannot ask a list whether a picture of a given size fits there before building it, or learn how many pictures of a type exist when the requested position is past the end. Pictures should keep their order and land in a list that can hold them.

Today `CAsfAttributeObject::Append` always pushes onto the tail of `m_attributes`. `FindPicture` decrements `position` until it hits zero and returns null with no other information. To replace the position-th picture in place, I need to insert the new attribute just before the old node and then drop the old one. So I'm turning the body into `InsertBefore(at, attribute)` with the same guards: out-of-memory on null, and -2 when the 16-bit count is full. `Append` becomes a header wrapper passing `m_attributes.End()`. The element list gets a matching `InsertBefore` that splices in front of any node, with `Append` delegating to it, so there is one code path rather than two.

`FindPicture` now counts matches in `seen` and writes it to an optional `count` only when it returns null. That lets the caller tell "fewer than asked" apart and decide whether to append or reject. `Holds` builds a throwaway header from `NewHeader()` and compares against its `MaxValueLength()`. A failed allocation reads as "doesn't fit", so the editor can choose between the description and library lists in `PictureLists`. Tests should pin insertion order before a middle node and before `End()`, the full-list rejection, `count` after a miss, and `Holds` at the length limit.